Reading small files whole is done by hand in several places. The install manifest and launcher checks each carry their own stream code, and each caps size and handles short or growing files in its own way. I want one shared, size-capped way of reading a whole file to be used here. It should refuse anything over the limit rather than silently reading a prefix or an unbounded tail, so that every caller behaves the same.

Right now `LauncherUnchanged` does an `lstat`, requires a regular file no larger than 1 << 20, then opens the path with an `ifstream` and reads to end of file with no cap. If the file grows between the stat and the read, it takes in whatever is there. `ReadInstallManifest` seeks to the end, takes `tellg` as the size, and rejects anything negative or above `kMaxManifestBytes`. It then reads that many bytes and trims to `gcount`. A file that shrinks gives a short string that still goes to `Parse`, and one that grows is cut off at the old size. Other places in the project (the install folder's earlier-manifest read, the picture-file checks, the form handler) have their own copies of the same idea, so the cap and the end-of-file rules differ from caller to caller.

I am moving both readers in this file onto the shared `ReadWholeFile` from `whole_file.h` with the same limits they use now. I only accept `TWholeFile::Read`, so an oversized or unreadable file is simply false, as before. I keep the `lstat` guard in `LauncherUnchanged` because it still rejects symlinks and non-regular files before any open. The `<fstream>` include goes. Tests should pin down a few cases: a manifest exactly at `kMaxManifestBytes` is accepted and one byte over is refused, and a launcher over 1 << 20 never matches its digest. Whether a file that grows during the read is reported as too large is probably settled in the shared reader, and its tests still need a look.